The headers do not follow one formatting style. Access specifiers and the Q_SIGNALS label sit flush with the class keyword in some places, and includes are not always sorted. The code should be formatted uniformly across files, with no change in behavior, so diffs stay clean and reviews focus on content.

In the SingleInstance class, public, Q_SIGNALS and private sit at column zero, directly under the class line. Other headers do the same. Running the project's formatter over them gives a different layout: the specifiers get a two-space indent, includes are sorted, so QMainWindow moves after QHash and QIcon, and long one-line bodies such as Model are wrapped. I am treating this as a style pass only. Nothing about SingleInstance's constructor, the static Send with its default timeout, the activateRequested and quitRequested signals, or the members changes.

I am applying the formatter's output as it stands rather than adjusting each file by hand, so the files stay consistent with whatever the tool produces later. Q_SIGNALS needs care. It is a macro, and moc has to keep recognising it as an access section after the indent changes. Indentation should not affect that, but a full build with moc is the real check. Nested classes like ModalMark get the deeper indent. There is no new behavior to test. A clean build, plus a formatter check that reports no further changes, is enough.